Each 2D object carries a handler pointer, a transforms pointer and a change-handler field in every instance, even though most objects in a large drawing use none of them. This wastes memory across millions of objects. Shrink the per-object footprint while keeping pick handlers, transforms and change notification working as they do now.

Right now TObject2D keeps a unique_ptr to a transforms block and a raw FHandler pointer. TGraphicObject keeps an OnChange handler inline. I am moving the rare parts into side tables keyed by object address, with only a bit field (FSide) or a flag (FHasOnChange) kept on the object. Primitives bring in one snag. Every TPrimitive2D picks its control points through the same PrimitiveHandler(), so if each primitive stored that handler as its own side row, the table would fill with rows and the saving would be gone. So in this header TPrimitive2D overrides ClassHandler() to return PrimitiveHandler(). Handler() then falls back to it whenever the own-handler bit is clear. SetHandler with the class handler clears the own-handler bit instead of creating a row, and drops the row once no other part is left in it.

What is left is to check how primitives set their handler today. They probably call SetHandler(PrimitiveHandler()) in their constructors, which now just clears the bit. The comment on Points() also needs to say "change handler" now that the OnChange field is gone. A test should pin down that a new primitive reports PrimitiveHandler() without creating a side row. It should also check that Assign copies the handler, and that setting a foreign handler and then the class handler again frees the row.